Each time the payments list tab is shown after a payment is added, updated or deleted, it reads every payment of every order from the database again. That gets slow as payments grow. The tab should stay up to date without a full reread, while still showing exactly what a fresh fill would show.

Right now frmPayments marks the list stale through listStale_ on each write. When the tab is next visible, fillPaymentList calls orders::loadPayments, which rebuilds the whole LvwPaymentList and returns the total. Nothing survives between fills, so each fill costs as much as the first. I want the form to own a holder for the listed rows, declared in the header as a unique_ptr member next to listStale_ and including its header. fillPaymentList creates it lazily from kColumns on the first fill and then asks it to show into the list view. I make it a member rather than a file static because frmViewPayments keeps its own holder too, and each window's rows belong to that window.

The holder only helps if it knows what changed. So cmdSave_Click, cmdUpdate_Click and removePayments run their payments:: calls through a write wrapper. Update passes its key and removal passes its ids. Insert passes no keys because it has none beforehand. A list that cannot be read must still stay empty with a $0.00 total, because the ResumeNext wrapping is unchanged. I still need to confirm the header already pulls in <memory>. A test should do an insert, an update and a delete, and check that the shown rows and total match a fresh fill after each one.